Some crafted worksheets make loading run for hours or use unbounded memory while staying under the existing limits. Examples are cells listed in reverse order, thousands of column descriptions that each cover every column, very long shared formulas copied to many dependents, and formula markup the text cap never sees. Loading should refuse such files quickly with a clear message that names the part, such as "more than 65536 cells are out of order" or "the column descriptions overlap". Files that ordinary writers produce must keep loading as they do today.

The worksheet handler takes each cell as it arrives and stores it at its row and column. Each cell's text goes through AddText, which adds the size to context_.text_bytes and fails once that passes max_text_bytes. The formula text and the encoded file data that go into excel::CellExtra are never counted. When a cell refers to a shared formula, the master's text is shifted to the cell with ShiftSharedFormula whatever its length. In the cols block, each col with a valid min and max and a width sets the width on every column in its range. Nothing limits how many col elements repeat the same range.

Order is the first cost. Writers emit cells in row and column order, and the comment I am adding says why disorder hurts: each cell out of order costs an insertion into its row. A row written from column 16384 down to 1, repeated, makes that cost grow quickly. I could sort cells at the end of a row, but the store is already built incrementally, and some disorder in real files is tolerable. So I count cells that are not strictly after the previous one, meaning an earlier row, or the same row with a column that is not greater. Above kMaxCellsOutOfOrder, 1 << 16, I fail. previous_row_ and previous_column_ update on every cell, so a single misplaced cell counts once and the stream does not count every later cell against it.

For cols, the description ranges of a valid file do not overlap, so together they cover at most excel::kMaxColumns columns. I add up each range after clamping last to kMaxColumns. A range that starts past the limit then gives a negative span, and max(0, …) turns it into zero. I fail with "the column descriptions overlap" once the total exceeds the limit. I count before looking at width, so col elements without a width are included too. Otherwise they could repeat freely, and they still cost parsing. Entries with min below 1 or max below min are skipped before counting, as they are today.

For text, I split the accounting out of AddText into CountText, which has the same message. After a cell's extra is filled, I also count the formula and file_data sizes. A short shared formula repeated across a huge range then counts against the same cap as repeated shared strings. I also skip ShiftSharedFormula when the master's text is longer than 8192 characters, since the host does not allow formulas longer than that. Those dependents keep data_.shared_group and the shared markup only. That means their formula_ stays empty, so only file_data is counted for them.

The constructor now passes part to tree_. This probably lets the tree builder report the part in its own failure, namely the new element limit for markup beside the cells. How that limit is enforced still needs a look in the tree code, and its message should match "the part holds more than 2000000 elements besides the cells".

Tests should pin each refusal to its exact message and prefix the part name. For order, five copies of row 1 with columns from 16384 down to 1 give 16383 out-of-order cells per row, which is over 65536 in total. The first cell of each repeat is not out of order, since its column follows column 1 in the same row. For cols, ten thousand full-width col elements. For the tree, about 2.1 million empty elements inside extLst. The test file will need the reference header for ColumnLetters. It would also help to check that a normally ordered sheet with a few swapped cells and formulas still loads.